While a drive's firmware is being written, nothing stops the system or other programs from getting at it. Mounts, other exclusive openers and the system's media polling can still touch the drive mid-update. The drive should be kept to the updater from before its first write until its reload wait is over. If someone else already has the drive, the run should stop with the reason before anything is written. On every way out, including stops, the drive should go back to the system.

Today updateOneDrive picks the next drive, calls beginDriveUpdate and marks the report Started. It then goes straight into the config page, the upload and the reload wait, and it never asks the drive layer to keep anyone else off the drive. I want a hold taken before the first write. Taking it before beginDriveUpdate means a refusal stops the run before the update record's start line is written. The hold is given back in three places. The first is right after waitForReload, because from then on the system may poll and open the drive again while we read the new identity. The second is fatalStop, which gives the drive back before its message box waits for the user. The third is a small RAII guard covering the non-stop returns, such as the end of the function.

Releasing has to be harmless when nothing is held. The guard's destructor then runs after fatalStop or after the explicit release, and that second call must do nothing. Layers without the hold entry point, and a drive the layer doesn't know, must let the update go on unchanged. Only a refusal from a layer that supports holds stops the run with exit status 1. A test should pin down several things. A refused hold writes nothing, not even the start line. A granted hold is released exactly once, both on success and on each stop. Emulated layers behave as before.